When reading a large price text, the progress reported to the caller should only ever move forward. It should start at or above zero, never exceed one, and climb well past the halfway point. Today the guarantee is not pinned down, so a progress bar could jump backwards or stall. The progress should cover both the parsing of the table and the extraction of the prices.

ReadPriceText takes the text and a callback that receives a fraction done and returns whether to keep going. The existing test only checks that returning false cancels the read with "Lectura cancelada.". Nothing checks the sequence of fractions. Reading probably happens in two stages, first the table and then the price column. If each stage reports its own zero-to-one fraction, the overall value would drop back at the boundary. The stages' fractions need to map onto consecutive shares of a single scale. How the share is split still needs a look in the reader itself.

The test builds a large input of a "Close" header and 400000 alternating prices, which is enough to trigger several callbacks. It asserts the result is LoadedPrices, that the callback fired at least once, and that the values are sorted. It also asserts the first value is at least 0 and the last at most 1. Finally it requires the last value to exceed 0.6, so the price stage really contributes rather than stopping after the table.